After a regional run over many catchments, or after merging the shard summaries, there is no quick way to see how NSE and KGE are spread across the catchments. Both `regional` and `regional-merge` should be able to write cumulative distribution plots of these criteria, for calibration and validation, as PNG by default or as SVG.

Right now RegionalCommand parses its options, runs or shards the catchments, writes the summary and prints a count of ok and failed catchments. Nothing draws the criteria, so anyone who wants the distribution has to load summary.csv somewhere else. regional-merge has the same gap for the joined summary. I'll put the charting in a shared regionalplots unit so both commands call the same two helpers. PlotFormatFault checks `--plot-format` early, next to the other usage checks such as `--jobs`, so a bad format like gif exits with a usage error before any catchment runs. PlotsOfArgs draws from the summary text once it is written, and presumably does nothing when `--plots` is absent.

A plot failure should make the command return ExitFailed even when every catchment was ok, and its message goes to stderr. The command table needs `--plots` and `--plot-format` on both commands. Tests should check which rows feed the charts: only ok rows, values that are not NaN, and the axis reaching down to -1. They should also check the file names and formats from both commands, and the exit status 2 for an unknown format.